The reference dump is empty. Sending MYGCDUMP to a log object, calling MYGCDUMP directly, or writing the GCDUMP symbol to the client log always prints "Number of Active References: 0" and nothing more, whatever objects the program holds. That makes it useless for tracking down leaked or lingering objects. The dump should list the live objects, grouped by class name, one seven-line record each: address, size, counter address and class name. The log class's dump holds at most 100 records. The plain call traces up to 1000. A filter for a non-object kind lists none.

Right now gcDumpLines() takes no arguments and returns a single header line with a hard-coded count of zero. Every caller prints that same line, and the test only checks for "Number of Active References: 0". The runtime can list live objects through rt::LiveObjects(), giving each one's class name, address, size and counter. So the missing piece is the dump itself, not the bookkeeping behind it.

I'll give gcDumpLines a capacity, a kind filter and a flag that asks for a collection first. The callers differ, so this belongs in one function rather than three copies. The log class caps at 100 records and the plain MYGCDUMP at 1000. The client-log GCDUMP path probably wants a forced collection first, so that objects already released but waiting for their Axit don't appear. I'll skip that collection when rt::InCollect() is true, because collecting while a collection is running could re-enter it. For the filter, 0 or the object kind (6) lists objects and any other kind lists nothing. The header then reads 0.

Sorting is by class name with stable_sort, so objects of one class keep the runtime's listing order. That lets a test find the first DUMPPROBEA in LiveObjects() and expect its "Dyn. Addr." line in the dump. I sort before truncating to the capacity. That means the cut-off follows the class order, and the header count reflects what is actually printed. Every record is seven lines: an index with a colon, "Created by : Compiler", "Var. Type  : OBJECT", the dynamic address, the size, the counter address, and the value. The value is the class name cut to 47 characters, leaving room for a terminator in a 48-byte field. Nothing here registers kids, so "Compiler" is the only creator. Addresses go through rt::hexAddress.

For the test, I'll create 150 instances split between two probe classes, with DUMPPROBEB defined before DUMPPROBEA. Through the log class I'll check that the output starts with a header of 100 followed by record 1. There should be exactly 1 + 100·7 CRLF lines and 100 of each field. A record numbered 100 should exist, and DUMPPROBEA records should come before DUMPPROBEB. The expected address line should be present. Through trace capture, a plain call should show all 75 DUMPPROBEA values, and a call with filter 7 should add a second header reading 0. The client-log test should also confirm that the collect-first behaviour drops the pending object.